When the results server becomes unreachable, a program either writes to a local file in the log folder for the whole session or, mid-run, keeps failed writes only in memory. Those results never reach the server later, and a program that exits loses them. Results written while the server is away should wait in the box's own file, survive a restart, and be sent exactly once when the server comes back.

Today Store_OpenProgramStore opens the server store. If that fails, it opens a separate fallback store on kelvra.db in the log folder, and it stays on that file for the rest of the session. A write that fails after Open only goes into the in-memory backlog, and that backlog is capped and lost at exit. I want the server store itself to have an outbox file. It writes to the outbox whenever it cannot reach the server and sends the contents on once it reconnects. Because the outbox uses the same schema as the server, I need to know which rows are still unsent, and a flag in a separate table would drift out of step. So I'm adding a migration step that puts an outbox column on runs, node_results, samples and events.

The marker has to cover each kind of pending item: a run's row, a run's end, a node, a sample and a note. A run can begin online and end offline, and the test covers exactly that case. It expects "1 2 0 0" waiting after Close, and expects the run to arrive once, with no repeat on a later start. Existing rows get NULL, which reads as not waiting.